The detector's ring-image code takes its thread count and plot mode from settings shared by the whole process instead of from the run it belongs to. So you cannot tell from a call how many threads it uses or whether it will plot. You also cannot run the image computation twice in one process with different thread counts, for example to compare results, without changing global state. The run's thread count and plot settings should be handed explicitly to the image computation, table writing and plotting. The pole-figure, rotation-map and 1D-pattern plots should work the same way.

Today `image_block_columns` sizes a block as the largest of 1, the size limit (at most 64 columns, about a million values) and `thread_count()`. That count comes from no argument, so it is process-wide. `image_block` and `write_image_columns` call `parallel_for_uneven` and `parallel_for` without saying how many threads to use. In `run_detector`, whether tables and plots are made depends on `run_options().plot`. The header comments already promise work "on the threads of the run", but nothing ties a call to a particular run. That hidden dependency is what I want to remove.

The pure computation needs only a number, so I am giving `image_block_columns`, `image_block`, `compute_ring_image`, `write_image_columns` and `ring_image_tables` a plain `int threads`. I am not passing the whole context there. That keeps the numeric code free of anything about plotting and lets a test call it with a literal. `plot_debye_rings` is different: it starts gnuplot and depends on the plot mode, so it takes a `RunContext&`. It is a non-const reference, probably because starting or waiting on gnuplot touches per-run state; I still need to check that. The header now includes `run_context.hpp`. `thread_count(threads)` probably turns a non-positive request into the hardware default, but I should confirm that before I rely on it.

On edge cases: the block still holds at least one column per thread, so a large `threads` widens the block beyond the size limit. That is the existing intent, because the floor of one column per thread keeps every thread busy. With one thread the block falls back to the size limit, or to 1 for very tall images. `image_block` writes each column into its own slice, so the values should not depend on the thread count. In `write_image_columns` each column's text goes into its own slot and the slots are written in order, so the output is unchanged too.

The other plots move the same way: `plot_1d_pattern`, `plot_rotation_map`, `plot_pole_figure`, `write_and_run_pole_script` and `compute_pole_figure`. `run_detector` takes the context and passes `context.threads` to `normalize_components`, `peak_purity` and `ring_image_tables`. Tests should pin down three things. The middle row and the DS_rings.dat text must be identical for 1 thread and for several. The block width must follow the maximum rule. With plots off, no tables are written.